The seed-corpus generator builds starting inputs for several fuzz targets: command intake, version replies, the XMODEM receiver and the LTE walker. It builds nothing for the fuzz target that drives the NMEA port's input feed. That target starts from an empty corpus, so it takes a long time to reach the binary VBI framing and measurement decoding paths, if it reaches them at all. It needs seeds made from real captured NMEA text, from binary epochs that decode properly, and from both interleaved. Read sizes should vary so that chunk boundaries get exercised.

The generator loops over a table of Maker entries. Each entry pairs a target name with a function that turns the captured sessions into seeds through Corpus::add. I need a new entry, "nmea_feed_fuzz", with a function like the others. The target on the other side probably reads its first byte as the read size and feeds the rest through in chunks of that size. Each seed should therefore start with that byte: 0, 1 and 7 for the pure binary seeds, 0 for plain text, and 13 for mixed. A step of 0 presumably means "whatever is available", much like the new TtyPort::readAvailable. Whether the harness really treats 0 that way still needs a look.

For the binary part I don't want to hand-assemble frames. makeVbiFrame from link/vbi_frame.h wraps a payload with the right header and checksum, and 8 plus the payload length is the template size. The measurement payload has a 38-byte header, then 42-byte records, and I set 4 of them. Byte 10 carries the count. Each record gets an id at offset 1 and a nonzero byte at offset 9. If the signal is the little-endian field at offset 8, that makes it 40 × 256, which keeps the decoded level in the satellite display nonzero. The PVT payload is 64 bytes with a couple of flag bytes set so it reads as a fix. The message ids 120 and 121 have to match what the VBI decoder dispatches on, so I'll check them against vbi_messages. Two epochs back to back give the parser a resync point after a complete frame.

For the captures, the text seed appends lines while the total stays under kMaxSeed. The mixed seed adds an epoch after every fifth line and stops once fewer than 512 bytes of headroom remain. The epoch is a bit under 300 bytes, so that margin keeps the seed under the limit. An empty capture still produces a valid one-byte seed.

As a test, running the generator should print a nonzero seed count for nmea_feed_fuzz. The vbi-* seeds, replayed through the target, should decode four measurement records and a fix rather than being rejected as bad frames.